Setting the time zone passes the zone name straight to timedatectl, and the name check lets through names that begin with a dash, plus, dot or underscore. A name beginning with "-" would be read by the time service as an option, not a zone. Zone names should have to start with a letter or digit, and the time service should always take the zone as the zone argument.

Today plausible_zone_name rejects empty names, names over 255 characters, names that begin or end with "/", and names with characters outside letters, digits, "_", "-", "+", "." and "/". It only checks the first character for "/", so "-something" or "+05" passes. set() then runs TIMEDATECTL with "set-timezone" and the zone as the next argument, so a leading dash reaches timedatectl's option parsing. I will require the first character to be an ASCII letter or digit. That also covers the old leading-slash rule, so I can drop that test and keep the trailing-slash one. Real zone names such as "UTC", "America/New_York" or "Etc/GMT+5" all start with a letter, so nothing legitimate should be lost. I will update the doc comment to match.

I will also put "--" before the zone in the timedatectl call. This keeps option parsing out of it even if the name check is loosened later. timedatectl probably accepts "--" like most getopt-based tools, but I should confirm. The sysconfig path builds no argument list here, so it probably needs no change. Tests should reject "-x", "+05", ".x", "_x" and "/UTC", should still accept the usual names and a digit-first name, and should show the timedatectl call carrying "--" just before the zone.